When the exercise window in the window soak test fails to come up or is not restored from minimised, the failure is not handled well. The check fails inside a helper, but the soak loop keeps sending events to a window that is not on the screen, and the report lacks the usual soak context such as the seed. A window that does not appear should stop the run at once, with a message that says what went wrong and carries the same details as other rule breaks.

Today `openWindow` and `settle` are void helpers that call `QVERIFY(QTest::qWaitForWindowExposed(...))`. In Qt Test a failing QVERIFY only returns from the function it sits in, so a failure in a helper just leaves the helper. The loop in the test slot then carries on: `act()` runs against a window that never showed, `brokenRule()` is checked, and the real cause is hidden under later noise. The bare QVERIFY also skips `failure(...)`, which the slot uses for every other message, so the seed and the soak state are missing from the report.

I have the helpers return whether the window is exposed, and the slot checks each call with `QVERIFY2` and a `failure(...)` message: "the window did not come up" for the first open and "the window did not come back" inside the loop. A closed window goes through `openWindow`, so `settle` passes on its result. A visible, non-minimised window returns true. Because QVERIFY2 sits in the test slot, a failure ends the test function there. I also split the else-if into an early return followed by a separate minimised check, which reads better now that each branch returns.

One small shift: `seenReseeds_`, `windows_` and `restores_` are now updated before the expose wait rather than after it, so a failed open or restore is still counted. That only affects the numbers logged for a run that is already failing. A test should pin down that a window which never exposes stops the soak at once, with the seed-bearing message, and sends no more events.